Anyone can open the form menu designer, whatever their user level. Menus built there hold command scripts that may run any SQL, which the command line allows only at level 7. Below level 7, opening the designer should require the system password. Otherwise nothing should open and the user should see the no-permission message.

Right now MenuOlustur goes straight to BuildFormMenu and then MenuDesign on the form's menu bar, with no look at who is asking. Commands saved through the designer can execute arbitrary SQL, so this gives lower levels what the command line keeps for level 7. I want the check at the very top of MenuOlustur, before anything is built, rather than inside MenuDesign. That way a refused user gets no menu bar made for the form at all. Instead of refusing outright, I can reuse the existing system-password prompt from the users code, with FSDM->UserLevel of 7 skipping it. That prompt probably shows the no-permission text itself when the answer is wrong, so MenuOlustur only has to return.

The existing designer test now needs sdm().UserLevel set to 7 so it still runs through. A new test should set level 2, store "GIZLI" as the Sistem/Sistem Şifresi parameter, and answer "YANLIS". It should then check that formMenuBar stays null and that exactly "Bu İşlemi Yapmak İçin Yetkiniz Yok !" was shown. A zero-delay timer closes any modal, so a failing gate cannot hang the test.